Columns that the program fits at start-up can still cut their text when the sheet is printed. The fit guesses widths from a fixed character table, scaled from a 10-point font. The printed sheet is drawn with real font metrics. It is also wrong whenever the workbook's default font is not 10 points, since column widths are counted in that font's "0". Auto-fit should be able to use the same real text measure as the printer, so a fitted column never clips on paper.

Today ColumnWidest::measure calls fittedColumnWidth with only the text and the cell's font. That function adds up the widths from a per-character table and scales by font.height / 200.0, plus a bold factor. So it assumes the default font is 10 points (200 twips), and its widths have nothing to do with how the painter lays the text out. I am turning the measuring into an interface, TextMeasure::widthInZeros(line, font, defaultFont), which returns a width in units of the default font's "0". The table becomes one implementation, scaled by font.height over the default font's height. A font-backed one lives with the printing code. fittedColumnWidth keeps the margin and the 255-character clamp and asks the measure for each line's width.

In this file, ColumnWidest holds a reference to the measure. Range::autoFitColumns takes the measure and passes it down. The default font is book_.fonts.front(), or a default-constructed xls::Font when the workbook has no fonts. The table measure guards a zero default height with std::max. Range and Worksheet keep tableTextMeasure() as the default argument, so existing callers and tests behave as before when the default font is 10 points. WorkbookStore::autoFitSheets forwards a measure given by its caller. A test should pin down three things. With a 10-point default, the table measure gives the same widths as the old formula. With a non-default font size, the width follows the ratio of the font heights. A workbook with no fonts does not crash.